When listing a folder or creating one fails in the FTP folder picker, the user only gets a generic "failed" message. Refusals such as "530 Authentication failed." or "550 File exists." are never shown. The user needs to see what the server said to fix the problem.

In TWFTPSelectFolder::OnTWEvent, both EVENT_FTP_DIRLIST_FAILED and EVENT_FTP_NEWDIR_FAILED show only wxGetTranslation of a fixed key ("FTP_GETDIRFAILED" or "FTP_CREATEFOLDERFAILED"). The server's answer is dropped on the way to the GUI. TWFTP now records that answer in serverReply when an operation fails, and clears it on success. It also offers FailureMessage(key), which appends the translated "FTP_SERVERSAID" label and the reply under the usual text. So here I only swap each call to FailureMessage. I'm not building the string inline, because the upload-index dialog does the same thing and one helper keeps the wording consistent. The empty-reply case (timeouts, server said nothing) still falls back to the plain translated message.

For the listing failure I still reset the folder field to ftp.currentDir afterwards. The helper reads serverReply from the ftp object. I should probably check that another window's listing can't overwrite it between the Deliver and this handler. The shared tests check that the refusal text, sanitized and with the password masked, reaches both the log and the message.